A download that keeps arriving can still be ended as stalled today. Data counts as activity only when the received total crosses into a new fixed-size block, so an answer that trickles in small pieces, or that a busy machine drains slowly, can hit the idle time-out while data is still coming. Any arriving data should push the time-out back. A truly stalled answer should still end.

In downloadProgress, the inactivity timer is restarted only when m_lastReceived / DrainBlock differs from recieved / DrainBlock, and only when the reply has no error. Below a block boundary, every report just updates m_lastReceived and returns. An answer whose pieces are small, or whose total never reaches the next boundary inside the idle interval, is judged stalled even though bytes keep arriving. Shrinking DrainBlock would only move the threshold. The real rule should be "new bytes arrived", so I compare recieved with m_lastReceived and restart the timer whenever it grew. I keep m_lastReceived as a running maximum so that a repeated or smaller report counts as nothing new, and on error I log but never restart the timer. DrainBlock then goes away, and a test that uses it needs a literal size instead.

Tests should check that a 100-byte answer that then stalls still ends TimedOut after at least one restart, and that a multi-piece answer gets at least one restart per piece. I also want to show the body is taken piece by piece, so I track the largest single readAll in takeBody as m_largestTake, reset it per request, and expose it to tests. A test with many one-byte chunks can then check that no take holds more than a few of them.